In the trend window, the dashed "Current setpoint (A)" line is drawn on top of the solid "Pump current (A)" trace, so it hides the measured current wherever the two overlap. The measured current should be drawn over the setpoint so operators can always read it.

Qwt draws plot items in order of their z value, and items with equal z keep the order they were attached in. The curves in the trend window probably all use the default z, so the setpoint, attached after the pump current, ends up painted over it. The clean fix is to give the pump current curve a higher z than the setpoint curve when the trend window builds them. Reordering the attach calls would also work, but it is fragile: it silently breaks as soon as someone adds or moves a curve. I still need to check whether other curves already depend on their stacking order.

The test should pin down paint order, not any particular z value. QwtPlot::itemList(Rtti_PlotCurve) returns the curves in draw order, so I collect their titles and require "Pump current (A)" to come after "Current setpoint (A)". If the check fails, the message should print the whole order. I add the qwt_plot_item.h include for QwtPlotItem.